The store operations for sectors, placed factories, traders, factory types and products find every column by a spelled-out name, such as "Name", "X", "SolarCycle" or "FactoryId". Recipe roles are written as bare 0 and 1. A misspelt or renamed column only shows up when that operation runs, and nothing ties these spellings to the table definitions. Looking up a row's name for an id that has no row is also not guarded.

I want every column these operations read or write to be checked against the store's own field definitions, and recipe roles to be written by meaning. Every operation should behave exactly as it does now.

Today each operation in this file reaches columns by name. PostSectorValues calls `FieldByName` for every sector value. The four gate columns come from a local `kGateFields` array, which uses `std::array` without including `<array>`. PostField and AppendRow take `const char*` names. StandOnRow reads the current record with `current.Get(field)`. RevealAllSectors caches the index of "Visible". NameOfRow always looks a row up by "Id" and reads "Name" straight off the result. AddFactoryType appends its two recipe rows with operations `0` and `1`. Nothing checks any of these names until the line runs.

The store probably already carries typed per-table field sets through `store.Fields()`, because the rule and request code is being moved onto them in the same way. A `FieldRef` there gives three things. `Of(record)` reads the field's value from a record. `->` reaches the live `Field` of the bound table. `FieldName()` returns the name, which is still needed where the table API wants a string, such as `Locate` and `Lookup`. I prefer passing these references over keeping string constants in this file. Constants would still be unconnected to the schema and would only move the spellings somewhere else.

The signatures change as a result. PostSectorValues needs the store instead of the bare table so it can reach `Fields().Sectors`. StandOnRow, PostField and AppendRow take `FieldRef`s. AppendRow's initializer list holds `FieldRef` by value, so I need to confirm that `FieldRef` is cheap to copy. NameOfRow takes the id and name fields explicitly. Thin helpers, SectorName and FactoryTypeName, keep the call sites short, and DeleteProductType passes the product fields directly.

The gate loop now builds its array from `&f.NorthGate`, `&f.SouthGate`, `&f.WestGate` and `&f.EastGate`. The order must match `values.gates` exactly, as the old name list did.

The station flag moves into a local StationFlag switch over `kShipyard`, `kEquipmentDock` and `kPirateBase`, with the trade station as the default. I still need to check that this matches the old StationFlagField mapping case for case. Recipe roles become `Operation::Produces` and `Operation::Needs` through `CodeValue`. The coded-text table elsewhere used 0 for produces and 1 for needs, so the stored codes should not change, but I will verify CodeOf.

Behaviour should stay the same apart from one place. NameOfRow now returns an empty string when the lookup finds no row, instead of reading from an invalid record. StandOnSector reads the id once, and only when the current record is valid. The null and browse-state checks stay in the same order as before. The remove operations keep using the current row's `DisplayText` for the record name, now reached through the field reference. Because of that, StandOnBookmark must still run before that text is read, and it does.

Tests should pin down several things:
- AddSector and EditSector store every value, including each gate in its own column.
- SetSectorStation sets the right flag for each trader kind, trade station included.
- SetSectorSolarCycle and RevealSector write their single field.
- RevealAllSectors leaves no hidden sector.
- AddFactoryType creates exactly two recipe rows with the produces and needs codes.
- The record names of deletes and placements come from the right table.
- A name lookup for an unknown id yields an empty string rather than failing.